The shell catalogue reader reports what happened through its own outcome enum plus a separate, optional error string, unlike the rest of the catalogue code. Callers have to keep the two in step, and a wrong signature comes back with no message at all. The reader should return one result that carries both the kind of failure and its message, in the same form the other catalogue readers and writers use.

Today `ShellReader::read` returns a `ShellOutcome` (Loaded, BadSignature, Empty, Damaged, ReadFailed) and writes any message through a `QString *error` that may be null. The `damaged` lambda fills that pointer and picks ReadFailed or Damaged. A bad signature returns BadSignature with nothing written. `LOADZOL` has the same problem one level up: when the file will not open it returns Damaged with the open error, which is really a read failure. Keeping the kind and the text in separate channels means they can drift apart. It also doesn't fit the `Status`/`ErrorKind` form that the editor parse and save are to use as well. So I will drop the enum and have `read` return a `Status` and take no error pointer. Loaded becomes `ok()`, BadSignature becomes WrongFormat with a real message about the missing signature, and Empty, Damaged and ReadFailed keep their meaning. A value like this is probably also easier to hand back from a loading job.

The header comment has to spell out the contract again. Empty means the whole file was read with no rows, `out` holds the empty catalogue, and the message is empty. On any other failure `out` stays untouched. Every caller needs updating: `LOADZOL`, the loader's switch over outcomes, the test helper that parses shell bytes, and probably `CatalogueFile::parseShell`. Tests should pin down a few things. A bare header gives `ErrorKind::Empty`. A wrong signature gives WrongFormat with a non-empty message. A device error is reported as ReadFailed and not as Damaged. `out` is unchanged after a failure.